Saving a file can replace a good existing file with a truncated one when the disk fills up or the device fails. The write appears to succeed, but the data never fully reaches the disk. A save should either land completely or leave the old file untouched and report the failure.

Right now the write path opens a QSaveFile and writes the buffer. It treats the save as failed only when the file cannot be opened or the byte count returned by write differs from the size. If it does not, it goes on to commit. The trouble is that QSaveFile::commit() in Qt 6.4 ignores a failure of its own final flush. Buffered data that cannot be written, for example on a full disk, therefore still gets renamed over the old file. A full disk or a failing device may also show only when the data is pushed to the device. So I want to flush explicitly and then fsync the descriptor before commit. If the write, the flush or the sync fails, I cancel the writing and report it through describeWriteFailure with errno, as the short-write case already does.

File handles with no descriptor (handle() below zero) have nothing to sync, so I count those as success. fsync needs unistd.h. The errno read after a failed flush or fsync should be the relevant one, because it is captured before cancelWriting. Tests should pin down that a normal write, an overwrite and an empty write still succeed. If the project can provoke a failing write, perhaps with a file size limit, the test should also check that the old content stays in place and no stray temporary file remains in the folder.